Some of the game's own models lose parts or are refused outright. One case is a damage model whose single part holds an empty MultiLevel/Level0 folder ahead of the real MultiLevel. It should keep its part and both meshes. When no level folder holds a mesh reference, the part should still load without meshes but with its hardpoints, and a note should name the part. Models with only hardpoints should also open.

To pin these layouts down I need fixtures that several test files can share. Right now `Library` and `Lod` are plain functions local to the CMP model tests. I am moving them into the shared test header as `inline` functions so the header can be included from more than one file. I am also adding `OneHardpoint`, a Hardpoints/Fixed folder holding one hardpoint at (1, 2, 3), because the meshless and stray-level cases both need to check that hardpoints survive.

The stray folder is the awkward part. The hand builder's `Leaf("Level0", {})` makes a leaf, but the game has an empty folder there. So `StrayLevelModel` builds the file and then overwrites node 11's record through `RecordField`: field 8 is set to 0x10, which marks it as a folder, and field 16 is set to 0, which gives it no children. This depends on the stray Level0 landing at index 11 in both variants. The test should assert that node 11 is named "Level0" and is not a leaf, so a future change to numbering fails loudly instead of silently testing something else. With `realReference` the part is a `PartNode` carrying the stray folder plus a reference to two meshes. Without it, the part is a plain folder holding the stray folder and a second MultiLevel whose Level0 has no reference. The tests should then expect one part with two meshes and no notes in the first case. In the second they should expect zero meshes, one hardpoint, and the note "part d.3db has no mesh reference for Level0".